When the browser hands the plug-in its image stream, the address gets mangled. A '+' in the path turns into a blank, and an escaped '%' is decoded twice. The plug-in then opens the wrong image, or none at all. The address should be decoded exactly once, with '+' left as it is.

Today NewStream runs stream->url through percentDecode, which also turns '+' into a blank. It then passes the result to SetParameter("src", ...). Per the header, a page parameter's handling decodes any '%' left in the value again. So "%2B" becomes '+' and then a blank, and "%25" becomes '%' and is then read as a new escape. The browser's URL is an address, not form data, so '+' in it is literal.

Passing the raw URL to SetParameter looks tempting, but that path probably treats '+' as a blank too. Instead I'll add a controller entry, SetStreamAddress. It decodes once with a '+'-keeping variant of the decoder and sets m_imageUrl directly. Both decoders should share one loop. The fuzzer should check that the new decoder round-trips percentEncode output. A test should pin a stream URL with '+', "%2B" and "%25" to the expected address.